Characters from the GSM 7-bit extension table (€ [ ] { } \ ^ ~ |) are not handled when building 7-bit SMS PDUs. Right now each character becomes a single septet, so these characters come out wrong. TP-UDL also counts characters when it should count septets. Alphanumeric sender names have the same problem. Such characters should be written as an escape followed by their code, counted as two septets, and never split between the two. Text written this way should read back identically, both by gammu and by our own reader.

Today buildPDU writes 7-bit user data one character per septet through septetOf. It also sets udl to min(160, h + length), which counts characters. An alphanumeric address is packed the same way, and its semi-octet count is derived from name.size(). An extension-table character needs two septets, an escape plus a code. It is currently squeezed into one, so both the text and the length are wrong. The splitting code now measures in septets and the reader decodes escapes, so the writer has to match them.

I'll route both places through SmsPdu::PutTextSeptets. It writes whole characters up to a limit and never leaves an escape without its code, and it returns the number of septets written. That count then becomes the real TP-UDL: h plus whatever fit into 160 − h. For the address I take the septet count from Tixutils::GsmSeptetLength. I compute the semi-octets from it and check that against MaxAddressDigits. Then I resize the packed bytes to (semiOctets + 1) / 2 so the length agrees with the count.

One edge case: if septets·7 is a multiple of 8 and the final septet is 0, meaning "@", the reader now treats that trailing zero as fill bits and drops it. Adding one more semi-octet makes the count odd, which keeps the "@". Tests should confirm that random texts heavy in extension characters, up to 160 septets, round-trip through gammu and through our reader. They should also cover an alphanumeric name that ends in "@" on an octet boundary.